Several row behaviours in the value-list editor depend on matching English caption text. Password values are masked only when a Network or Camera row is labelled "PASSWORD" or "Password". A tree node is renamed only when the row's label is "Name". Renaming or translating a caption, or adding a password row on another page, would quietly break masking or renaming. On top of that, one numeric field means a text capacity, a bit index or an integer width depending on the codec, so the code is hard to read. Each row should state these properties itself, so edits no longer depend on caption wording.

Right now a RowDesc has one overloaded number, `arg`. For a text row it is the capacity, so storeText clears `arg + 1` bytes and copies at most `arg` characters. For a bit row it is the bit index used in the mask. For an integer row, `arg == 2` picks the two-byte store. CheckStrictValue also falls back to it as the length limit when `maxLength` is not positive. You only know which meaning applies by remembering the codec, and the camera URL write builds a RowDesc positionally as `{0, offsetof(TIPCameraRec, Url), Codec::Text, 65}`, which hides what 65 stands for.

The bigger problem is that behaviour is tied to caption strings. isPasswordRow only looks at Network and Camera pages, finds the row, looks up `catalogue.Labels(*kind)[d->label]` and compares it to "PASSWORD" or "Password". SaveValueListEditor sets `res.nodeCaption` when the label equals "Name". Changing a caption's wording or case, or adding a password-bearing row on another page kind, silently turns masking or node renaming off. That is a data property encoded as presentation text, so I want the catalogue to say it directly.

I'll split `arg` into `capacity`, `bit` and `width`, and add two flags, `secret` and `namesNode`, set per row in the catalogue tables. isPasswordRow then reduces to finding the row on any page kind and returning `d && d->secret`, so the hard-coded Network/Camera restriction goes away. The caption check becomes `if (d->namesNode)`. I considered keeping the label comparison and just making it case-insensitive, but that still ties meaning to wording and does nothing for the unclear `arg`. The camera URL store uses a designated initializer, `{.offset = ..., .capacity = 65}`. That works only if `offset` comes before `capacity` in the struct, and it relies on storeText reading nothing but those two fields, which it does.

While I'm here I'll move the catalogue's methods to lower camel case: FindRow becomes findRow, BuildPage becomes buildPage, PickEntries becomes pickEntries. Every caller must follow. Besides this file, that means the command-line printPage and cmdSet, and probably other users I still need to check. The hex-only decision should also become a row property the view carries, instead of an editor query by index, so the editor tests change with it.

Edge cases. The catalogue entries must set `secret` on exactly the rows that matched the old label test; otherwise a camera or board password would start being echoed. `namesNode` must go on every row whose label was "Name" on any page. Integer rows need `width` set wherever `arg` was 2, because anything else falls through to the one-byte branch. Text rows must carry the same capacity as before, since both truncation and the strict-value limit depend on it. The `maxLength > 0` preference in CheckStrictValue stays unchanged.

Tests should confirm that on the network node only the row at index 6 of the 9 rows is hex-only, and that no system row is. They should also check that password rows on network and camera pages still come back masked, and that setting a "Name" row still renames the node. The round trip through storeText should still truncate at capacity and zero the whole field, and bit and two-byte integer writes should land in the same bytes as before.